Several places in the code base list a directory's entries, and each does it its own way. The boot-entry code uses std::filesystem with an error_code, and the btrfs metadata lookup uses opendir/readdir directly. They should all share one listing routine, so that "." and "..", read errors and descriptor cleanup are handled the same way everywhere. The boot-entry behaviour should not change.

In this file, a local helper called list_names walks an fs::directory_iterator with a std::error_code. It collects each entry's filename and, if the open or any increment fails, calls base::throw_io_error with the error value. read_entry_directory and list_generated_entry_files are its only callers. The shared base::list_directory opens the directory and reads it with readdir, skipping "." and "..". It clears errno before each readdir so it can tell the end of the stream from a failure, and it throws through throw_io_error in the same way. So I can delete list_names and call base::list_directory at both call sites. The only other edits are to drop <system_error> and include base/directory.hpp.

Callers treat the result as unordered: one filters on the "conf" extension and the other builds a map, so the order readdir returns does not matter. The directory_iterator never returned "." or "..", and neither does the new routine, so callers see the same set of names. The one thing I need to check is whether opening goes through open_directory with flags that differ from the iterator, for example how it treats a symlinked entry directory. check_entry_directory runs first in list_generated_entry_files, which probably limits the effect. Tests should pin down three things: a missing or unreadable entry directory still produces an I/O AppError, only .conf files are picked up, and non-UTF-8 names are still rejected.